The unit tests for trace logging, the value lock and the one-byte writer sit in two fixtures that each create their own directories under the test root and build paths by hand. Several tests repeat the same setup to check one more detail, and the rotation test spells out three near-identical steps. The suite is longer and slower to read than the behaviour it covers. I want these tests folded into fewer, tighter ones that still pin down the same contracts: the line format, rotation between two files, level gating, the lock file, process serialisation, and how missing directories are handled.

Right now TraceTest creates tmp/qax_trace and resets g_traceFileIndex and g_traceLevel. LockTest creates tmp/qax_log and tmp/qax_trace but resets neither global. Both build paths by joining root_.Path() with a literal each time. The missing-directory behaviour is split over three tests: one for trace lines, one for the lock that cannot be created, and one for WriteUCToFile, which also checks the low byte twice. The lock's one-byte file and its release are a fourth test. None of this is wrong. It just costs a lot of setup for what it checks, and the same trend runs through the other suites being trimmed now.

I'm going to merge the two fixtures into one, TraceLock. Its SetUp makes both directories and resets both globals for every test. It gets a small At(rel) helper for root-relative paths, and TraceFile is built on it. Resetting the globals for the lock tests too means their trace checks no longer depend on whatever an earlier test left in g_traceFileIndex. Fill goes away: the rotation test can write the stale bytes inline.

The rotation test becomes a table of three steps. Each step has the file to pre-fill, its size in 'x' bytes, the message to log, the index expected afterwards, and whether the written file should be free of 'x'. The steps keep the old cases. File 0 exactly at QAX_TRACE_FILE_LIMIT is still appended to, so the index stays 0 and the 'x' bytes remain. File 1 pre-filled with 100 bytes is emptied when the switch happens. File 1 at limit plus one sends writing back to file 0, which is emptied. The loop checks that the message lands in the file the index names, not just that the index moved. It ends by checking that a third file, TraceFile(2), never appears. The old first step also checked that the file grew past the limit. The new check that the message is present while 'x' remains covers the same append.

The lock's write-one-byte-and-release check and the one-byte writer's low-byte check (0x1234 gives 0x34) go into one test. I'm dropping the second value, 7, because it adds nothing the first doesn't show about keeping the low byte.

Order matters in the merged missing-directories test. The lock and writer errors are reported through the trace file, so tmp/qax_trace has to exist while they happen. I remove only tmp/qax_log first and call WaitValueLock, which must return rather than wait forever. Then I call WriteUCToFile on a path under a directory that does not exist, and check both ERROR lines in TraceFile(0). Only after that do I unlink the trace file, because rmdir fails on a non-empty directory, and remove tmp/qax_trace. A final WriteTraceLog must then create nothing.

LevelGatesEachThreshold and the serialisation test keep their bodies. They only take the new fixture name, and the counter path uses At. The key properties to keep pinned are the exact-limit boundary (appended to, not rotated), the emptying of the other file on a switch, the two-file cap, the lock never hanging, and the exact error texts.